Correcting the prism constant on a long coordinate list freezes the window. The correction runs on the UI thread, so nothing repaints and the user cannot back out. The correction should run while the window stays responsive, with a busy indication the user can cancel. Cancelling must leave the view, the document and the undo history exactly as they were.

Today CPrismCorrectDlg::ApplyCorrection reads the view text and parses the old and new constants. It then calls CorrectPrismText synchronously, filling a local corrected string and badLine, and switches on the PrismResult. A list at the size bound takes long enough to block painting. The conversion commands are being moved onto RunOffWindow from ui/BusyWork.h, which returns an optional result and shows a busy message. The prism correction should use the same helper, not its own thread or progress dialog, so both share the cancel behaviour and the busy hook that tests replace.

I will bundle the result, the corrected text and badLine into a small struct. The worker lambda gets the text moved into it, so the text variable can no longer be const, and it captures the two float constants by value. Only plain data crosses the thread boundary, and the view is touched only after the worker returns, through m_view.m_set. If the optional is empty, I return before the switch, so the view is never set and no message appears. The busy label is edit_text::kCorrecting, which probably still needs adding to EditTexts. The test should cancel via the busy hook for the 610 conversion, the DXF export and the prism correction. It should then check that the bytes are unchanged, the document is unmodified with title "source.txt", there is no undo step, there are no messages, and the busy labels arrived in order.